The clock looks wrong on screens with a device pixel ratio above 1, and fractional ratios such as 1.5 are the worst. The skin, the about picture and the menu icons appear at low resolution. Partial repaints of the digit boxes can leave stale half-covered pixels at box edges. Window positions are not handled in device pixels. We want the clock to render crisply and correctly at any scale. We also want the test that compares the screen with a whole repaint to catch these errors.

The test TheScreenShowsWhatAWholeRepaintWould ticks SecTimerTimer 70 times. On each tick it compares the screen's grabWindow of the form with form->grab(). On the offscreen platform, grabWindow yields layout pixels only. So at a ratio such as 1.5 the comparison cannot see half-pixel leftovers at box edges. Once PaintOnWindow stops rejecting windows whose devicePixelRatio is not 1, and UpdateBox widens its rectangle with WholeDevicePixels, the test has to look at what the window really holds in device pixels. Otherwise it cannot tell whether the widening works.

I plan to read the backing store's paint device. I expect it to be a QImage, so I will dynamic_cast it and assert that the result is not null rather than assume it. I copy the region the size of the whole grab, convert both images to RGB32, and assert that the sizes match. I compare pixel by pixel, not with a single image equality. Collecting the differing pixels into a bounding QRect makes a failure report which tick and which area went wrong. That is far more useful than a bare inequality when chasing a half-pixel edge. The existing check that DaysPaint->Tag ends at 9 stays as it is. The test will need the QBackingStore header.